The SDL audio device asks for 512-frame periods. A non-power-of-two-friendly size, or any size the driver rounds, can end up re-cut through a converter. The device thread also wakes often while sound plays. The period should be a power of two that SDL takes as-is on every driver, while latency stays within 50 ms. The one-second rest count should follow the period automatically.

Right now OutputRest hard-codes kRestAfterPeriods at 86, described as about one second of 512-frame periods at 44100 Hz. The SDL device keeps its own private kPeriodFrames of 512 and passes it as want.samples. Because the two numbers live apart, changing the period silently breaks the rest timeout. I'll move the period into OutputRest as kPeriodFrames = 1024. That is 23.2 ms, with 43 wakes a second while playing, still within the 50 ms play-to-speaker budget. I'll derive kRestAfterPeriods as kOutputRate / kPeriodFrames, which needs platform/audio.h for kOutputRate. Integer division gives 43, which is still about a second.

The SDL device then reads audio::OutputRest::kPeriodFrames instead of its own constant. Its header comment should move from 512/11.6 ms to 1024/23.2 ms. A test should pin that the rest count times the period lands near one second of frames, and that the period is a power of two.